The variogram command cannot take a raster, such as a GeoTIFF or an Esri ASCII grid, as its data file. Users want to pass a raster directly and get the same study as from the equivalent grid file. Its cells should become points at their centres, so that one field in any of these formats gives identical output.

Today, in run_variogram_words, a data file that is not taken by the grid-file branch loads GDAL and goes straight to read_measured_points with the data field and log setting. That reader treats the file as a vector source, so a GeoTIFF or an Esri ASCII grid cannot be used as data. I want to try the file as a raster first. The reader should say whether the file is not a raster at all, whether it is a raster that failed to read, or whether it was read into points. Only when it is not a raster does the code fall back to read_measured_points. A real raster that fails stops at once with its own reason, under the same "cannot read" message used elsewhere. That keeps a broken raster from being reported as a vector error.

An Esri ASCII grid also starts with "ncols". looks_like_grid_file therefore has to match the first three header keys line by line, or the .asc file would be sent down the grid-file path. The test should build one field as a grid file, a .tif and a .asc, then check that variogram prints identical output for all three.